The socket-ownership tests and the port-control form test each carry their own way of forking a child that holds sockets. The socket tests use a header that sits beside them, and the form test has a separate child-process fixture that binds UDP sockets by hand. On top of that, the file-descriptor owner these helpers hand out is named in a way that no longer fits how it is used. I want one shared, test-wide helper for child processes and socket setup that every test can include from the common support area. The descriptor owner should carry a single consistent name, and no test should change what it checks.

This file tests how sockets are matched to their owning processes on Linux. It gets its socket setup and forked-child machinery from the header "tst_socket_children.h" in the sockettest namespace. Every socket it opens is held in a ScopedFd: the local helpers Bound, Accepted and BoundIpv6 return one, and the shared helpers they sit on, BoundIpv4, Listener and ConnectedTo, return one too. The file relies on three behaviours of that wrapper. A default-constructed one counts as false. Assigning an empty one closes the descriptor it held. Owning the value outright is what lets the tests drop their own copy once a Child has inherited the descriptor, as in `listener = ScopedFd()` or `first = ScopedFd()`.

The shared header is moving into the common support directory as "support/SocketChildren.h", so the form test can use the same Child class in place of its own fixture::ChildProcess. That form test also needs to wait for a child killed by SIGKILL, so Child gains a bounded wait-and-reap call for that case. The owner type behind the helpers is also being renamed from ScopedFd to UniqueFd, both the type and its header under platform/linux. Part of the reason is probably that the form test's holder closure calls release() on a bound socket, so the descriptor stays open for the child's lifetime. That unique-ownership, move-and-release shape reads better as UniqueFd. This file only uses the wrapper; it needs no behaviour of its own changed, just the new include path and type name.

I could leave this file alone with a `using ScopedFd = UniqueFd` alias, or keep a forwarding header at the old path. The code suggests both, since the header already imports the type into sockettest with a using-declaration. I'd rather not. Two names for one type, and two paths for one header, would linger and confuse whoever writes the next test. The rename is mechanical, and there are only a handful of test files that include the header. So each one gets the new name, this file included, along with the diagnostics-parser test and the socket-table stress test.

The edge cases to watch are the ones where the wrapper's semantics carry meaning rather than just the name. Examples are the reassignments that close the parent's copy before counting owners, `const UniqueFd here(channel[0]), there(channel[1])` taking over a raw socketpair, and the `std::vector` of accepted descriptors that the child keeps alive. These all need the new type to behave exactly as the old one did: construct from a raw int, test as bool, offer get(), close on reassignment, and be movable into a vector. The UniqueFd header still needs a look to confirm that nothing such as implicit conversion or move semantics shifted in the rename. The local helpers keep their logic; only the type name in their signatures and bodies changes.

Nothing else in this file moves. The tests still compare owner PIDs, row counts, IPv4 views of dual-stack sockets, and the SocketOwners map refresh behaviour, with the same skips and deadlines. I leave the includes of "platform/WinApi.h", SocketOwners.h and "sys/TcpMenSet.h" as they are.

For verification, a rename like this is checked by the existing tests rather than new ones. The file must compile against the moved header with no leftover ScopedFd, and every slot should pass or skip exactly as before. That covers the listener with two accepted connections, TIME_WAIT having no owner, shared sockets listed lowest PID first, descriptors passed over a socketpair, and the map being walked again after a second. The form test is where the new Child wait gets exercised. It should show that the child is reaped and reported as ended by SIGKILL within the bound.